Several menus in the main window give the same underlined access letter to two items. In the View menu, Projected Orbit and Set Properties both use P; in the File menu, Save Image and Import both use I; and the Controls menu has a similar clash around Pan. Pressing Alt, the menu letter and then the item letter only highlights one of the pair instead of running the command. Within each menu, every item should have its own letter, so the keyboard path always opens or runs the item.

The view table gives "&Projected Orbit" P. The View menu then adds "Set &Properties...", so P reaches two items. The file commands put "Save &Image" in the same menu as "&Import...", which doubles I. In the Controls menu, "P&an" uses A, which probably matches another item there; I still need to check that. Poincaré Section uses S today. I want it to take P, the first letter of its name, which is easier to guess than a letter in the second word, and it also keeps the mnemonic off the accented \xE9.

That leaves Projected Orbit without P. O goes to Orbit Sections and F to Full Orbit. R goes to Set Properties, which I am moving to "P&roperties". J is the next letter in "Projected" that is still free, and a comment on that entry will say why. Import becomes "I&mport" and Pan becomes "Pa&n". Letters are picked by hand, so to catch any clash I have missed, the test should walk every menu and submenu after aboutToShow. It should do this with no document open, with a text lesson open, and with each model kind open. It should treat "&&" as a literal ampersand and report any repeated key. A second test should press Alt+V and then each view's letter and check that the view opens. The table view needs a finished run first, because the table is not offered until there is data.